The reference list windows, such as the maturity window and the domain window, each repeat the same setup code. They create the single-selection grid by hand, build the key-first column lists, restore the saved layout with its sort order, and check that colour, country and region are chosen. These copies can drift apart. I want that shared behaviour written once, so each window only states what is its own and all of them keep acting alike.

Right now TForm_Maturite and TForm_domaine each make a DataGrid themselves. Each sets the object name, the design scale and a hidden footer, uses a 16-pixel row height when scale_ecran is set, and turns on single selection. Each builds a QueryModel column list and a GridColumn list that begin with a hidden "CLE" column followed by the fields with their titles and widths. Each then calls usableSavedLayout, applies the layout, and when the sorted column is above 0 opens the grid with that column's order line. Otherwise it falls back to a default order. The maturity window's ajouteClick also holds the three combo-box checks with their messages and codes 3, 4 and 5. Other windows probably repeat parts of this too, and those still need a look.

I'll put the shared pieces in the reference kit header next to designScale and queryColumn. The grid factory, the two column builders and the combo-box check move there. Layout restoring becomes a function that reports whether it restored and the order line, which is empty when nothing is sorted. Each window still picks its own default sort and default order text, because those really differ, for example column 1 against the DOMAINE column. I return the result and leave the opening to the caller because openGrid belongs to the window. Keyed grid widths are read with widths.value(i), so a short list gives 0 instead of going out of bounds. Tests should check that an unusable layout leaves restored false and the order line empty. They should also check that a saved unsorted layout gives the default order, that a sorted one gives its order line, and that the first missing combo box reports its own message.